Parsing a double-quoted CSV field, with "" read as one quote, is written out twice: once in parseCsv and once in another module's line splitter. The two copies can drift apart, so one quoting rule should be shared and used by both. Both should keep rejecting a quote that never closes, and each keeps its own error message.

Today parseCsv, on reaching a quote at the start of an empty field, steps past it. It then loops: a quote followed by another quote appends one quote and skips two, a lone quote ends the field, and running off the end sets reason to "a quoted field is never closed". The splitter in the other module has the same loop with a closed flag and reports "unterminated quoted field". I want one function in the csv_table library, declared in its header. It starts with pos on the opening quote, appends the unquoted text to field, leaves pos just past the closing quote, and returns false if no closing quote comes. Each caller keeps its own message and its own checks after the quote.

The shared loop handles a doubled quote a little differently. On any quote it advances; if the next character is also a quote, the normal append takes it. A quote as the very last character closes the field. Tests should cover an empty quoted field, embedded "" pairs, a closing quote at the end of input, and an unclosed field, which must stay an error in both callers. The per-line CRLF trimming repeated in parseTable and parseModeLines can likewise become one nextLine helper in the ascii_text library.